When an entry window with unsaved edits is closed, it asks "Save Changes ?". Answering Yes should behave exactly like pressing OK. If the entry fails validation, for example because no settlement amount is entered, the user should see that validation message, and the window should stay open with OK still usable. It must not close and silently drop the edits. Ctrl+S should also act as OK, but only while OK is enabled, so a window that cannot be saved ignores the shortcut. This keeps closing and the keyboard shortcut from bypassing the checks that OK enforces.

When a changed entry window is closed, it shows a question message box, and answering No closes it. An existing test already checks this, and it also checks that a window with OK disabled, or one with no changes, closes without asking. What is not pinned down is what Yes does. I want Yes to go through the same path as clicking cmdOk, not a separate save routine. That way the validation messages stay the same, such as "Enter settlement amount" or "Select the department". If validation refuses, the close event has to be ignored, so the window stays visible and cmdOk stays enabled for another attempt. A second save path would probably drift from OK's checks over time, so reusing OK is the better choice. I need to check how the close handler currently treats Yes and change it if it does not route through OK.

Ctrl+S should trigger OK too. Because the shortcut is bound on the form, it can fire even when cmdOk is disabled. The handler therefore has to check whether cmdOk is enabled before doing anything, so the disabled state means the same for the keyboard as for the mouse.

For tests, closingAsks should answer Yes on an entry with no amount allocated. It should then expect a second "Save Changes ?" followed by "Enter settlement amount", and check that the window is still visible and cmdOk is enabled. Answering No should then close the window. Afterwards, customersettlementheader should still hold 9 rows, the count expected from the fixture, which shows nothing was written. The later total message counts in that test each go from 2 to 4. In keyboardAndToolTips, Ctrl+S with cmdOk disabled should record no message at all. Once cmdOk is re-enabled, Ctrl+S should produce "Select the department", which shows the shortcut reached OK's validation.